The water tests are split across three separate cases: calm water, area placement and random drops; a drop spreading, dying out and rendering the displaced screen; and drops touching exactly their disc with bounded per-frame drops. All three build small `cWater` grids and check closely related behaviour. I want them folded into one test whose name says what it covers, so the water behaviour reads as one story in one place. Every existing check must be kept with the same expected values, and the merged test must still build cleanly.

Today there are three tests. `CalmWaterAreaPlacementTheListAndRandomDrops` ends with the `tiny` grid. `ADropSpreadsDiesOutRendersTheDisplacedScreenAndStepsByHand` drops into an 80×80 grid, steps until it calms, renders a 32×32 grid through the displacement, and checks the hand-computed 5×5 neighbourhood. `DropsTouchExactlyTheirDiscInsideTheAreaAndOneFramesDropsAreBounded` fires drops at and past the edges, checks saturation at 32767, renders after steep steps, and compares far-off, huge, small and shaped drops. I will join them into one test, `CalmWaterPlacementDropsSpreadingDyingOutAndTouchingExactlyTheirDisc`, and keep each former test as a commented section.

The real work is scoping. All three tests reuse short local names. The first already declares `w` and a 64×48 `screen`. The second reuses `w`, `screen` and `out`, and adds `r` and `f`. The third reuses `w`, `screen`, `out` and `f`. In one function body these would be redeclarations. So I will rename the 80×80 grid to `spread` and the third test's grid to `edges`. The second test's pixel buffers become `grid` and `shown`, and the third's become `flat` and `rendered`. The 5×5 `f` from the middle part keeps its name, because its hand-worked table is easiest to read unchanged. That leaves the third test's `f` to become `far`. Other names such as `start`, `steps`, `h`, `hr`, `hb`, `sx`, `sy`, `small` and `shaped` appear only once and stay as they are.

There is one near-collision to note. The border loop `for (int r = 0; r < 30; ++r)` now sits in a function that already has a `cWater r`. The loop variable shadows it only inside the for statement, so it compiles and the meaning does not change. Still, it needs a look if the project builds with shadowing warnings turned into errors. I could rename that loop index too. I am leaning toward leaving it, since it mirrors the `c` loop next to it.

I am choosing to rename rather than wrap each section in its own braces. Braces would let every old name survive, but the merged test would then look like three tests glued together. Distinct names also make any failure message point at the right grid. A shared fixture would be heavier than these few lines need.

There is one behavioural edge to keep in mind. The middle section has `ASSERT_EQ(f.Height(2, 2), 100)`. In gtest, a failed ASSERT returns from the whole test function. Before the merge, that failure only cut short its own test. Afterwards, the edge, saturation, far-drop and shaped-drop checks would all be skipped too. I accept this, because that assertion guards the table comparison right after it, and a wrong single-cell height would make the later numbers meaningless anyway. The rename also pushes the "the water calms down" EXPECT past the line width, so it needs rewrapping.

The checks themselves do not change, and that is what the merged test must keep pinning down. It must still show that the spreading ring grows and then calms to zero within 5000 steps. A rendered pixel must equal the grabbed pixel at the offset from the height differences shifted by 3. No drop may touch row 0, row 29, column 0 or column 39. Two strong drops must saturate at 32767. Far-off drops, including a negative-x shaped one, must touch nothing. The maximum radius must cover exactly 38 × 28 inner cells. Running the suite should show the same assertions passing, now under a single test name.